Local notifications scheduled from a page currently go through the same path as remote pushes. Every member delegate gets the present and response callbacks, and none of them know which plugin scheduled the notification. When a local notification fires while the app is in the foreground, the page never hears that it was received. Each local notification should go back to the plugin that scheduled it while that plugin is still alive, and otherwise to the shared push plugin. A notification that fires in the foreground should also reach the page as received.

Right now TGPushServer::willPresentNotification and didReceiveNotificationResponse only call forward. That sends the selector to every member of the multi-delegate that answers it. If no member answers, the server calls the completion itself with UNNotificationPresentationOptionNone, or with no arguments for a response. Nothing tells a locally scheduled request apart from a remote one. A plugin that schedules a request has no way to claim it, and it can't hear of it when a member with another behaviour answers first. Also, the present callback only lets a plugin decide whether to show the notification. Probably nothing else carries a foreground local firing to the page.

I'll keep the server as the centre's delegate. That way, when a page closes, its plugin doesn't leave the centre without a delegate. The server will also keep a map from request identifier to a weakly held owner, which the plugin registers when it schedules a request. I prefer this to making each plugin the centre's delegate. When a notification arrives, anything whose trigger is a UNPushNotificationTrigger stays on the old forward path. For a local one, the server looks up the live owner, falls back to TGPush::instance(), and only uses the members if that is empty too. If the owner is a TGPush, then in the present path it also calls onRevLocationNotification with the content and true. Stale weak entries get pruned on each registration so the map doesn't keep growing.

Edge cases I need to handle: a null notification, request or response; an identifier registered twice, where the last owner should win; an owner that has died; and no shared instance. Tests should check remote pushes still reach the members, a live owner alone gets local callbacks, a dead owner falls back to the shared plugin, and a foreground firing reports as received. I also still need to look at the scheduling side so that it actually calls addLocalRequest.